At startup the phonebook list sits hidden behind the planner, but its whole book is still read into it straight away. The list should be read only when the phonebook pane first comes into view, because a large book slows startup for users who never open it. Once read, it stays sorted and whole, and is not read again when switching panes. A tab chosen before the pane is shown should read only its own lines.

The window now starts on the planner pane with List1 hidden. Under the deferred read, List1 stays empty until Picture1_Click(1) brings the phonebook pane up. The drop tests in this file set List1->setCurrentRow(0) right after start. That only selects a row if the list already holds the entry, so those tests would lose their contact once the read is deferred. The fix for the tests is to show the phonebook pane first with w.Picture1_Click(1), which is what a user does before dragging a name. I could instead force a load from the harness, but that would skip the very path under test. The same one-line step goes into the summary test and the drag test in the other suites.

The new list-pane test covers the behaviour itself. At start List1 is hidden and empty and the first tab is checked. Clicking Picture1[1] fills List1 with tab A, sorted without regard to case. Going to the other pane and back leaves the lines unchanged, so nothing is read twice. In a fresh start, choosing tab B before showing the pane gives only Baker.